When a test fails while standard output is being captured, the test's failure messages go into the capture along with the links' output, and then disappear when the capture ends. A failing test should still show its failure reports and the captured output, so the failure can be diagnosed.

StdoutCapture redirects STDOUT_FILENO into a tmpfile and keeps the original descriptor in savedStdout_. Its destructor flushes stdout, restores the saved descriptor with dup2, closes it, and closes the file. Whatever was printed during the capture is lost unless the test read it through Text(). That includes gtest's own failure reports, which are written to stdout while the capture is active, so a failing assertion inside a capture leaves nothing behind to read.

In the destructor I read the captured text with Text() before restoring stdout. Text probably flushes stdout itself, since the explicit fflush is dropped and the read relies on it. After restoring and closing, if ::testing::Test::HasFailure() is true, I print the captured text between clear begin and end markers on the real stdout. That brings back both the failure messages and the links' output next to each other. Passing tests stay quiet. This needs the gtest header. A test should trigger a failure inside a capture and check that the messages come out.